The offender cards accept codes that cannot be right. An ОГРН with a letter in it, a wrong length, a bad ИНН check digit, a malformed КПП or a phone number with letters all get stored, and so does a birth date in the future. The same gap exists for payment dates later than today. Saving should refuse such input. The refusal should name the field, say what is wrong, and put the cursor there, so operators fix bad data before it reaches the case records.

Today OffenderForm has nothing beyond the generic m_binding->validate() on the way to saving. That catches things like a word in a number field, but it knows nothing about the meaning of ОГРН, ИНН, КПП or phone values. It also never compares dates with today. I'll give OffenderForm a validate() that runs the binding check first and then the requisite rules for m_legal, which differ between legal and natural persons (ОГРН for one, ОГРНИП for the other). The rules should live in a shared requisites::checkOffender that reads values through a callback. Keeping them out of the form makes them testable on their own and reusable elsewhere. checkOffender returns the first wrong column with its message. A small refuse lambda shows the warning via ui::dialogs() and focuses that column's editor.

The future-date check goes through a pastDates() list. For natural persons it holds DATA_ROJDEN, labelled «Дата рождения». It is empty for legal persons, or when the form has no such editor. An invalid or empty date is skipped, and only a date strictly after today is refused, so today itself passes. The message text comes from a new ui::notYetCome helper. The payments grid delegate uses the same helper, so both places word the refusal identically. Tests should pin the exact message for each wrong code and for tomorrow's birth date. They should also check that valid values pass with no dialog shown.